On Fortress, a client that joins a running game starts where the bot it takes over first stood. That spot is not the counterpart of where the host's person starts, which is by its own team's flags, so the two people begin a match from positions that do not match. A late joiner should instead start at the mirror image of the host's person's first position. This should hold however many players on either side have already died and respawned, because those deaths move each side's spawn rotation on. The hosted-join test should pin the new start down.

The hosted-join test currently asserts that a late joiner appears where its bot first stood. It records the first spawn of the client team's first bot, the one a joining person takes over. It kills two of that team's bots so the team's spawn rotation moves on, checks that the bot came back somewhere else, and then expects the joiner's single spawn to equal the recorded first spawn. That protected against the old fault, where the joiner stood at the back of its fortress for minutes. It does not state the rule we now want.

The new rule ties the joiner to the host's side rather than to its own team's rotation. The host's person is made before the bots, so it takes team 0's first spawn point near its flags. The bot the client takes over gets whatever point its team's rotation hands it, and that point need not be the counterpart of the host's. Mirroring the host's person's start gives both people equivalent positions. I take the mirror as negating x and keeping y and z, which assumes the level is symmetric across x = 0. The Fortress layout probably is, but the spawn code and level data still need a look to confirm it.

I could keep anchoring on the bot's first spawn, but that anchor is exactly what puts the joiner off the counterpart spot. I could also pick a fixed point from the level, but that would drift from whatever the host's person actually got. Taking the host's person's first recorded spawn keeps the rule grounded in an event the game already reports, and the test can observe it through SpawnsOf.

The test has to be careful about which player is the host's person. I fetch team 0's players and take the first one. I assert that its actor is a Character, so the test cannot quietly mirror a bot's start, and this needs the Actor and ActorTypes headers. I keep one recorded spawn for the host and insist on exactly one. Then I kill the host's person as well as the two client-team bots. That moves both sides' rotations on and makes the host's current position different from where it started. For both the host's person and the taken bot, the test checks two spawns that differ, so a regression that used anyone's latest position, or the bot's own first spot, would fail.

The rest of the flow stays as it is. The view is cleared, the client joins on kClientTeam, it must take over the taken bot's actor id, it must have exactly one spawn, and it must not be dead. Only the expected position changes, to the mirror of the host's first spawn. The failure message prints the host's position rather than the bot's so a mismatch is easy to read. I also add the GameFlowEvents header, which the test probably needs for the event types it inspects. The test's name and its leading comment change to describe the mirror rule.

Beyond the test, the spawn logic for a late joiner has to change so it computes this mirror from the host's person's first spawn. That code lives elsewhere and still needs a look. The bot steering tests elsewhere are moving to a helper that places a person before a team's bots. That ordering matches the assumption here that people are made first, and it is worth keeping consistent.